The tool-window frame fits only one layout: a fixed panel height and window size, a size grip, one standard button row with Start and Mark, and a reset on every showing. The Folder Hogs window does not fit it. It has a low top panel, two start buttons of its own, no Mark, Delete in Abort's place, no size grip, and it keeps its list when shown again. So it still builds its whole frame by hand. I want the shared frame to describe such a window, so that Folder Hogs can use it, with a test that pins this behaviour down.

Today ToolWindow hard-codes its frame. The constructor always sets the maximise and close window flags and turns on the size grip. It resizes to the given width by 478. The top panel gets a constant height, and the drive list gets a constant width at a place derived from the drive gap. addButtons always builds the same row: Start, Close, Mark and Abort sharing one place, then Delete, Print, Clip, Browse and Details. TfrmDirHog is a plain QDialog. It has its own size constants, its own button geometry, and its own wiring of controller and session. Because its frame differs in almost every one of those values, it could not reuse the base class.

I will make the frame a value the window passes in: sizes, panel height, drive list rectangle, button left, top, width and gap, status height, whether there is a size grip, and when the reset happens. The old constructor stays. It delegates with a standard frame, so the existing tool windows do not change. The button row also becomes a list of roles, each optionally sharing another's place, and the standard row becomes one such list. An alternative would be virtual hooks for each dimension or a Folder Hogs subclass that overrides layout. But a plain description keeps the geometry in one place and lets the test build a window that differs on every field.

In this test file I add a window that uses a frame of its own. I set every field away from the standard one. Two start buttons are registered as start buttons. The row is Abort, Close, Print and Delete, with Delete sharing Abort's place. The grid has no mark column. I then check the geometry I can compute from the frame. Abort, Close and Print sit at 8 + i·82, y 70, 76 by 25. Delete has Abort's rectangle. The drive list is at (800 − 10 − 140, 6), 140 by 88. The panel is 100 high and the status label 20 high. The minimum size is the row's right edge plus 3, by twice the panel height, both scaled by logicalDpiX/96. The size grip is off. The unchosen buttons (btScan, btMark, btClip, btBrowse, btDetails) must not exist at all. Without Mark, the grid controller should get neither a status label nor a delete button, so nothing writes totals or touches Delete.

The run behaviour matters as much. Both start buttons have to follow the drive checks: off with no drive checked, on once D is checked. They have to be off during a run. I read that with a zero-delay single shot fired from inside the run. The flag starts true, so the check fails if the timer never fires during the scan. That relies on the scan, probably through the session, processing events while it walks. After the run both buttons are back on, the count is 1, and Delete and Print are visible.

The last edge case is the reset. With the reset on the first showing only, hiding and showing the window again must keep the "1 found" status text and the visible Delete button. Under the standard frame both would be reset.

checkOnlyDrive currently takes the probe window type. I widen it to ToolWindow so both test windows can use it; it only needs the drive list. The test also needs QTimer. Outside this file, TfrmDirHog moves onto ToolWindow with a frame of its own, and its overrides of delete and browse replace its own handlers. Its other callers still need a look.